Unacknowledged one-to-one chat messages are held only in memory. When the client signs out, crashes or restarts, every copy still waiting for an acknowledgement is lost and is never resent, and the user has no sign of it. Each sent message should be kept somewhere that outlives the process, per account, until it is acknowledged or handed to the server. On the next sign-in these messages should go back into the resend queue with their real ages. If the copy cannot be stored, the user should be told, and the message should still go out.

Today `ResendQueue::append` only pushes the message onto `pending_` and enables the timer. `tick()` measures each entry's age as `now - m.sendTick`, and `acknowledge` and the hand-over branch erase entries directly. There is no persistence, so `pending_` dies with the process. `PeerTransport::stop` clears it, and its comment says it empties PendingMessages at sign-out.

I want the queue to write through to a journal when one is attached. `append` will take the wall-clock time and return the journal's error text, so the caller can report it. The message is queued in memory either way. Every removal, by ack or by hand-over to the server, has to tell the journal too, so I'm routing both through one `drop(i)` helper. There is no caller to return a removal error to, so for now it just goes to stderr. `clear()` must not touch the journal, because signing out should leave the entries on disk for next time.

Ages are the awkward part. Restored messages carry a `sendTick` from an earlier run's clock, so `now - sendTick` is meaningless for them. I'll keep a parallel `born_` vector of tick values. For fresh messages it holds `sendTick`. For restored ones, `restore()` sets it to `tickCount() - ageMs`, with the age worked out by the transport from wall-clock milliseconds. `tick()` then reads `born_[i]`, and every path that erases from `pending_` must erase from `born_` too, or the two drift. That includes `clear()`. Relying on `sendTick` would also risk a restored tick colliding with a new one. The transport handles that separately by keeping a tick floor in the journal and shifting `tickBase_` past it. That is why acks, which match on `sendTick`, stay unambiguous.

Edge cases: a send during `tick()` can shorten the queue, which the existing `i >= pending_.size()` guard already covers. `drop` must read the message before erasing it. When no journal is attached, nothing should change in behaviour. Tests should pin down three things. A message is in the queue, and its journal write attempted, before the view shows it as sent. A journal failure is reported once per message while the message is still sent. A restored entry is resent or handed over according to its restored age, not its old `sendTick`.